The record list has no way to summarise a field across the records in a database. Users want a Reports command in the record list menu. It should let them pick a field and then see statistics suited to that field's type: counts, minimum and maximum, sums and averages for numbers, checked percentages for check boxes, and spans and totals for dates and times. Today the only way to get these figures is to work them out by hand.

The record list dialog builds its menu from AddMenuCommand calls with numeric command IDs. OnCommand then dispatches each ID to a handler such as FindCommand or SortCommand. Nothing there reaches report functionality, so I am adding a "Reports" entry at the top level of the menu, after the Delete submenu and before Tools, under command 40008, plus a case for it in OnCommand. The computation itself belongs with the report dialogs, which live in a separate field_report header: a chooser dialog (RunReportDialog) and a results dialog (ReportResultsDialog). The record list only needs to run them in sequence. That matches how the other commands hand off to their dialogs through app_.RunModalDialog, with the return value stored in lastChild_.

Edge cases: if there is no current database, or it isn't loaded, the command simply returns. If the chooser returns anything other than 1, I stop and show no results. The results dialog gets a height hint of 155 when the list is wider than tall and 120 otherwise, so it fits landscape screens. The header needs a ReportCommand declaration. Tests should pin down the report text that ComputeReport produces for each field type, covering integer, float, check-box, date and time fields. That means exact strings for the integer case and key lines for the others, including empty dates and negative values.